Several test files each carry their own copy of the epoch and tick constants and of a helper that reads a node's or attribute's text. The copies have drifted: some ignore a GetText error and some take the node by value. One shared, strict version is wanted, so that every test checks the same way.

Right now the attribute test and one node test define a TextOf that seeds the string with "previous" and expects GetText not to error. The SelectNodes test and another file read the text with no check at all, and one of those takes CZuXNode by value. The attribute and node-attribute tests each repeat kEpoch and kTick. I want them all in the zuxtest helper header, next to Parse and Text. The constants stay spelled out as literals so that a wrong library constant still fails a test.

One helper has to serve both CZuXNode and CZuXAttribute. It must also take lvalue handles, and a node passed by value in the tree-lifetime file. A forwarding-reference template fits all three. Overloads per handle type would need more code. Each file then swaps its local copy for a using-declaration. Once this is in place, any GetText failure in the looser tests shows up as a test failure.